Holding the mouse on a scrollbar arrow should scroll steadily: after a short first delay it should repeat at about 30 lines a second, and stop when the button is released. Nothing checks this in a real window today, so a regression could go unnoticed in either direction: an arrow that moves only one line per press, or one that runs away. The window tests under their own X server should cover this. They should hold the outer box's down arrow in the scroll regions example for a second and confirm it scrolled a reasonable number of lines, more than a handful but well short of a runaway.

The window tests already start their own Xvfb and drive the scroll_regions and source_view examples with xdotool. Each test builds the example's path from SV4_BUILD_DIR by hand, falling back to ".". Each one also polls `xdotool search --onlyvisible --name` until a window id comes back, then normalises that id through std::stoul, which drops the trailing newline. A third test would copy this block a third time, so I want two small helpers first: one that turns "dir/name" into the built example's path, and one that waits for a visible window matching a pattern. The second helper returns an empty string when the poll gives up, so each caller writes ASSERT_FALSE(window.empty()) with the same "did not appear" message as before. The existing two tests keep their behaviour and just read shorter.

What is missing is any check on press-and-hold repeat on the scroll arrows. The wheel and Ctrl+C paths are covered, but holding an arrow exercises a timer: an initial delay, then a repeat rate, then a stop on release. That can fail quietly. If the repeat never starts, a one-second hold scrolls a single line. If the timer is not throttled or not cancelled, it scrolls far too much.

To measure how far the view moved, I could compare screenshots with ShiftUp, as the first test does for the wheel. A whole second of scrolling could move past anything a pixel shift can match, though, so that comparison is fragile. Reading the count from the program is more direct. The test runs the example without redirecting its output to /dev/null and collects the output through example.stop(&said). It then looks for the first "top row " and reads the number after it with sscanf. This relies on the example reporting its top row when it ends. I still need to check whether it does that today; if it does not, it has to start, probably on exit. The row seems to be 1-based, so the number of lines scrolled is top - 1.

For the hold itself, a single xdotool command moves to 890 589 relative to the window, presses button 1, sleeps one second and releases. That point should be the outer box's down arrow, in the bottom-right corner just above the horizontal bar. The coordinate depends on the example's default window size, so I should confirm it against a capture before trusting it. Before pressing, the test sleeps 500 ms so the first paint has happened and the arrow is really there. After release it waits 200 ms, so any event still in flight is handled before the example is stopped. That wait also means a timer that keeps running after release would push the count up and show in the result.

The bounds are deliberately loose. About 30 lines a second after the first delay should give roughly 20 to 30 lines in one second. Xvfb scheduling and process start-up add jitter, so I accept anything above 10 and below 60. Above 10 rules out "no repeat". Below 60 rules out a runaway, and also a repeat that carries on after mouseup, without making the test flaky. If the output lacks "top row" or the number does not parse, the test fails with the whole output attached, so a missing report is easy to tell apart from a wrong count.

Finally, the file's opening comment names only the scroll_regions example and would get longer with every test it described. I will shorten it to describe the setup in general terms: an Xvfb of the tests' own, driven by xdotool and xclip, with examples shown, scrolled, held and copied from, plus the in-process palette, clipboard and key checks.